Searching the catalog fails with a database error when the text a user types is longer than the column it is compared with. Right now each plain search condition binds its value, wrapped in percent signs, as a bare parameter in a LIKE comparison. A long enough value produces an error instead of a result. The wanted behaviour is that such a search runs and matches nothing, the same as any other value that appears nowhere. Negated conditions, OR searches and keyword conditions should keep working as they do now.

Today BuildConditionText writes each plain condition as "UPPER(expr) LIKE :PNk " or "NOT LIKE", with k counted over the plain conditions only. It joins them with the logic word and strips the last one. Keyword conditions are handled differently: they go through BuildKeywordFilter and SEARCH_TEMP, and they take no PN parameter. The value bound to :PNk is the upper-cased text with a percent sign on each side, which the tests confirm.

The failure comes from how the database types a bare parameter that is compared with a column. The parameter takes the column's type and length. A value longer than that length is rejected when it is bound, before any row is looked at. Since the percent signs add two characters, a value only slightly shorter than the column can already overflow. The fix is to give the parameter its own type in the SQL text, so it no longer inherits the column's. I want it typed the way a text literal in the attachment would be: no character set, and as long as a VARCHAR can be, which is 32765 here. CHARACTER SET NONE matters because the values are 1251 bytes, and I don't want a transliteration step that could fail or change them. I could truncate the value on the client side, but that would need the length of every column and path expression. Worse, a truncated pattern could match rows it shouldn't, while the cast makes a too-long value simply find nothing.

I'll put the cast in one small helper, CastSearchParameter, that takes the parameter name and returns the full CAST expression. BuildConditionText then appends that helper's result where it used to write " :PNk". The header comment describing the condition text has to change to match, and I'll say there why the cast exists. The parameter names stay PN0, PN1 and so on, so the code that binds the parameters by name should not need to change. That is worth checking. The trailing-blank rule and the way the last logic word is stripped stay the same.

The expected SQL in the search tests has to follow. That covers the worked example that builds the full INSERT … SELECT statement, and the table of condition texts. In that table, the single condition, the NOT LIKE case, the numbering across mixed plain and keyword conditions, the OR case, and the Images.ImageName path all now show the cast where the bare parameter used to be. The keyword-only case and the no-conditions case have no parameter and stay as they are. I'll write the two casts as constants in the test so the expectations remain readable. The parameter values the tests expect do not change.

The tests should pin the exact SQL text, including the cast's type and character set. They should also confirm that numbering still skips keyword conditions. It would be worth adding a test that runs a search with a value longer than the searched column and expects an empty result rather than an error, if the test database allows it.